The settings dialog currently has a single field below the archive option for how many files to transfer at once. That number lives in the options file beside the settings file, not in ToraVin.ini. More options of that kind are now needed: how pages are read for links, and further image kinds (PNG, WebP, AVIF, SVG), each with a tick and a name mask. They do not fit in that one row. The dialog should instead offer a way to reach a separate dialog that groups all of these options. Cancelling that dialog should leave them unchanged, and ToraVin.ini should never hold them.

Today the settings form view declares a `ParallelEdit` custom control with its `Label9` caption in the free row at y 280 and binds it as a number through `kNumbers`. The model checks the value in `Validate` (1 to `kMaxParallel`, which is 8) and writes it back through `WriteParallel` in `YesBitBtnClick`. It reads the value in `FormShow` through `ReadParallel`. Adding the reader choice and four mask pairs to that same row is impossible at this size, and stuffing them into the main dialog would break its layout.

So I move all options-file settings into their own dialog. The free row gets one push button, `ExtraButton`, labelled "拡張設定…", with a tooltip naming what it covers. It sits at 16,278 with size 105x23 and keeps tab index 10. In the view I drop the `ParallelEdit` entry from `kNumbers` and connect the button's clicked signal to `m_model.ExtraButtonClick()`. The model just calls `OpenExtra` if the view set it. A button does nothing when no opener is wired, which keeps a headless model harmless. The main model loses its parallel fields, its validation and its write-back, because that logic moves to the new dialog's model. The new dialog needs a radio button, so `ControlKind` gains `RadioButton`.

Elsewhere, the UI layout test's expected row for `ParallelEdit` becomes the button's geometry, text and tooltip. The model test should open the extra model directly. It should pin down the following: the parallel bounds still refused with the same message; a broken mask refused only while its kind is ticked, with focus on that edit; the options file written with the expected keys; ToraVin.ini free of them; values surviving a restart; and cancel changing nothing. I still need to check that the view actually assigns `OpenExtra` to show the new form.